On-screen text drawn by GlyphText does not come out right: the glyph quads can be culled away, so nothing appears, and where glyphs do show they are upside down. Text should render visibly and upright on screen, reading top to bottom like the sheet it comes from.

Today each glyph sprite uses kGlyphRenderState, a raw 0x108 that its comment calls texturing and blending. That state drops the scene's back-face culling, and per the intended comment that turns culling onto the front faces, which are exactly the faces the screen's quads present. So the glyphs probably vanish. Separately, the screen's y axis runs downward, while the sheet's rows run upward once loaded, so a glyph that does draw appears flipped vertically.

I'd rather not reverse the quads' winding or touch the scene-wide culling, since either would affect other draws. Instead I'll spell the state out as RenderFlag::TEXTURED | RenderFlag::BLENDING | RenderFlag::DBLSIDED, so culling doesn't apply to glyphs, and set mirrorY on the sprite in Init. That is per sprite, and every draw re-sets the frame and the rect, so the mirror persists. I should check that 0x108 really equals the two named flags. A test should render a known asymmetric glyph and check that it is present and upright.